The message box that widens itself to show its whole title has two faults. After widening it is no longer centred where the toolkit would place it. And any later layout request shrinks it back to fit its texts, so the title gets cut again. It should stay as wide as its whole title and keep its toolkit-chosen centre, including after relayouts.

Today WholeTitleMessageBox overrides showEvent. It lets QMessageBox::showEvent fit and centre the box, then calls modForms::WidenForTitle. The widening grows the box to the right, so its centre drifts away from where QMessageBox placed it. Also, QMessageBox fits itself to its texts again on every QEvent::LayoutRequest, and that path never reaches showEvent. A relayout therefore undoes the widening. Under a window manager one such request follows the showing. Hooking a second handler for layout requests would split the logic, so I'm overriding event() and handling both types in one place. Every other event goes straight to QMessageBox::event.

For a show, the reference centre is the one QMessageBox chose, read after the base call. For a layout request, it is the centre before the base call, so the box is fitted again in place. WidenForTitle's return value is compared with the fitted width, and I move the box only when it actually widened. A box whose text is wider than its title then keeps its own placement. The header declaration changes from showEvent to event. The test should check three things. The box's centre should be within a pixel of a plain QMessageBox with the same title and text. Its geometry should stay the same after a sent LayoutRequest. Its width should still equal WholeTitleWidth.